When picture-in-picture is composed with the back picture as the main one, the caller can't tell which part of the result still matches the back picture. It has to treat the whole frame as changed. Callers need to know where the output differs from the back picture, so that the unchanged area can be reused or skipped.

Right now composePictureInPicture picks main and small from layoutSwitch(). When the layout is pipNone it returns main unchanged. Otherwise it masks and frames the scaled window, places it with pipPosition() and the margins, and composites it over main. When the switch is not ba, main is the back image, so the only place the result can differ from back is the extent of placedOverlay. I will add an optional out-parameter that defaults to nullptr, which keeps existing callers compiling. It reports that extent, or a null rect when there is no window, as in the pipNone early return. When the switch is ba the main picture is the front one, so nothing meaningful can be said. In that case I leave the caller's value untouched instead of writing something misleading. The header comment will describe all of this.

To get this right on every return path, I will set the null rect before the pipNone check, then overwrite it with the overlay extent just before the final composite. I will do both through one small lambda that checks for a non-null pointer and that the picture is not swapped. A pure helper that returns the rect would be the alternative, but it would duplicate the placement math. Tests should check three cases: with pipNone the value is null; with the ab switch it equals the placed window extent; with ba a preset value is left unchanged. Separately, I will call pixelsChanged() after setting attachments on buffers newly created by the pool. That call still needs a look at what it tracks.